Run keys such as EXECCOPIA's IDEXECUCAO cannot be numbered by the database itself today. Callers have to work the next number out on their own. Each supported product, SQLite and Firebird, should hand out serial keys natively and return the new value on insert. A database from an older release must also upgrade in place without its existing numbers coming back.

The dialect base class builds CREATE TABLE from the schema's columns and always follows them with a named PRIMARY KEY constraint. It has no notion of a key the server fills in. SQLite and Firebird number rows in different ways. SQLite wants the column declared inline as INTEGER PRIMARY KEY AUTOINCREMENT, which leaves no separate constraint. Firebird wants a sequence beside the table and NEXT VALUE FOR in the INSERT. So I am adding three hooks to SqlDialect: nextSerial, the expression an INSERT uses (read back with RETURNING); inlineSerialKey, optional with a default of none; and serialObjects, the extra statements, empty by default. createTable can then stay generic instead of branching on the product.

Versioned upgrades also need a new version row in the same transaction as the schema change. Firebird only puts a new table to use after commit, so I am adding schemaChangesShareTransactions, true by default, which Firebird overrides to false. A test should check three things. A pre-version database numbers the next run after its highest existing one. Upgrade steps run once. A stored version newer than this release is refused.